The korvel-check sources and their tests are formatted by hand, and the style drifts between files. Include order is inconsistent. Trailing comments use different spacing. The lambda handed to checkScript is wrapped differently in the program and in the tests. Some lines run far past a sensible width while others are broken early. Class braces sit on their own line in some tests. Every edit therefore tends to carry whitespace noise, and review is harder. I want the program and its tests brought to one consistent, tool-enforceable layout with no change in behaviour, exit codes or report output.

Today the main program sorts its includes almost alphabetically, but "formats/ScriptFile.h" sits before "ScriptRun.h". In the test files, "checker/..." and "korvel-check/..." headers are mixed in no fixed order. Trailing comments are preceded by three spaces in some places and one in others. The call to checkScript in checkFile puts the text and the opening of the lambda on the first line, and the trailing `kind` after the closing brace. The outline helper in the document-kinds test splits the same call differently. The switch over ParsedCommandLine::Outcome spreads one-statement cases over several lines, and the complain call for a failed report write is a single very long line. None of this is wrong, but nothing holds it steady.

The cause is simply that no formatter governs these files, so each author wraps as they see fit. The fix I want is mechanical: run one formatter configuration over the program and its tests and accept what it produces. I could instead tidy only the worst spots by hand. That would leave the next edit free to drift again and would not give reviewers a check they can rely on. So I take the tool's output wholesale. That includes choices I might not make by hand: short case labels collapsed onto one line, `class X : public QObject {` with the brace on the same line, and the array of kind names in kindsAndSummary aligned into columns. Consistency is worth more here than any single taste.

Some results need a second look. Include sorting is case-sensitive, so "ScriptRun.h" lands before "formats/ScriptFile.h". Moving headers can expose a header that silently relied on an earlier include. I need to confirm that each reordered header still compiles on its own, in the program and in all three test files. The checkScript lambda is not the last argument, because `kind` follows it. The formatter therefore puts each argument on its own line, and the body indents one level deeper. I will verify that nothing but whitespace moved inside it: the 1 << 16 flush threshold, the sarifLog/verbose branching, and the errorFound update. In the jsonDiagnostics_data test, the adjacent literals "a\tb\x03" "c\x1f" are split onto two lines. That concatenation must stay intact, because the separate "c" keeps `\x03` from swallowing it as a hex digit.

Other files in the checker and its tests will probably need the same treatment, so the rule applies project-wide rather than to one file. Raw string literals in the tests, such as the expected JSON, must come through byte-identical. I will compare them carefully.

For testing, the existing suite should pass untouched, since no logic changes. That covers the JSON escape rows, the command-line parsing table, the OnEvents ordering checks and the document-kind detection rows. Beyond that, what should be pinned down is that the formatter, run again over these files, produces no further changes. Then the layout stays settled instead of slowly drifting back.